The station test accepts a run when every finished event reports "pass", but it never looks at the per-file progress events. If a transfer stops partway and the device is still marked as passing, the test does not catch it. Each file's progress should be confirmed to end complete.

Today tst_station::station parses each JSON event line. It checks the time stamp, counts concurrency through started and finished events, and for each finished event requires result "pass" and collects device_id. Progress events pass through with no check on them. So a device could pass while a download stopped short. The fake commander changes alongside this test: when fail is "connect" and it should not exit on error, it now prints the connect error, starts "Downloading file", then fails with "Writing failed." That is an older commander that keeps going through its script, and the station has to cope with that output.

I want to keep only the last progress event for each port plus file, and record whether its done equals its total. After the loop I need at least one entry and no entry that is false. Using the last event, not any event, matters because early events are partial. The map must not be empty, so a run with no progress events fails instead of passing with nothing checked.